Interrupted downloads of installer files always restart from zero. A download that breaks partway should be able to continue from the bytes already kept, so large files do not have to be fetched again. Packed (gzip) copies still need to inflate into the same destination file.

Today PackedBody::Start takes a ReplacementFile& and keeps a raw pointer to it. Inside Write, every inflated chunk is fed to the SHA-256 digest and then handed straight to file_->Write. That ties the packed path to one concrete file type. The fetch code is moving to a new resumable file object that owns the ReplacementFile, adopts a kept partial file, and tracks offsets. So PackedBody can no longer be given the ReplacementFile directly. It would have to reach through the new wrapper, or the fetch code would write around it.

I will have PackedBody take a Sink, a std::function taking data and size and returning Status. It will call that sink where it used to call the file. This is simpler than adding an overload for the new type, and it drops the ReplacementFile include from the header. The caller passes a lambda that forwards to the resumable file's Write.

Ordering stays the same: digest first, then the sink, with the sink's Status returned to the stream. The row reference must still outlive the body, and the lambda's captured file must too.

A packed transfer is never continued, so its digest still covers the whole inflated stream. Tests should check two things. First, inflated bytes reach the sink in order. Second, a failing sink status makes Write fail.